Session loading, saving and time adding each report success and failure in a different way: an optional error where empty means success, a struct holding an optional session beside an optional error, or a stored flag with a string. Callers and tests read these inconsistently, and an ignored failure passes without notice. The wanted outcome is one uniform result shape that cannot be silently dropped.

Right now Trainer::loadfile returns std::optional<SessionError>, so success is an empty optional. That is why the GUI tests assert with a negation, QVERIFY(!w.form.trainer().loadfile(file)), which reads backwards. LoadResult carries a session and an error separately, so Trainer::loadfile has to cover the case where neither is set with a made-up "the file could not be read" message. AddResult uses stored plus feedback plus an error string. I am moving all of these to one Result<Done, SessionError>-style type. It is truthy on success and gives access through value()/error() or ->. loadfile gets [[nodiscard]] so a dropped failure triggers a warning. Because a failed result always holds its error, the fallback branch in loadfile goes away.

Every caller has to follow. That means SecondaryWindowHandlers::loadfile, the report tool's main, Trainer::Command2_Click, saveSession (which returns Done or a Failure), and the TimeStore tests. In this test file only the polarity changes: both loadfile checks, for the fast/slow files and for the "de.pll" locale file, become positive assertions. The checks on labels and feedback after loading stay the same, so they still pin down that a successful load redraws the panel.